Our SVG tool refuses any file whose document type declares entities, and every such refusal gives the same vague reason mentioning "entities". Older Illustrator versions write ordinary drawings this way: they put the SVG namespace and paint values into entities. As a result, genuine artwork cannot be processed. Such files should be accepted, with their entities expanded. Files that abuse entities should still be refused, each with a one-line reason that says what is wrong. That covers deep nesting, text that expands far beyond the file's size, external or parameter entities, and references to undeclared entities.

Today the end-to-end cases for `apply` expect the substring "entities" in the refusal for the billion-laughs document, for an external SYSTEM entity and for an external parameter entity. That substring only checks that the old blanket refusal fired. The parser now expands general entities declared in the internal subset, within `Limits`: `maxEntityDepth` of 8, and an expansion budget that is the larger of `entityTextFloor` (16 MiB) and four bytes per file byte. It also refuses the remaining kinds of entity with specific reasons. The command-line cases have to say which reason fires, or they no longer tell the rules apart.

I tighten each expected message to the part that names the reason. `EntityBomb` should fail on "entities nested more than 8 deep", probably because its chain of lol entities runs deeper than eight. The external entity should report "declares an external entity 'x'". The external parameter entity should report "declares a parameter entity 'p'". I also add an undeclared-reference case: `&a;` is declared, and `&nbsp;` is not. It is an HTML habit and exactly the kind of slip a hand-edited file makes. It must fail naming 'nbsp', not pass as literal text.

The depth check alone leaves a gap. One flat entity of a mebibyte referenced 64 times is only one level deep, yet it copies 64 MiB. So I add `QuadraticEntityBomb` to exercise the size budget. The file is a little over 1 MiB, so four times its size is about 4 MiB and the 16 MiB floor governs. The expected text is therefore "the entities expand to more than 16 MiB". This case pins down that the budget counts every copy into a value, not just each entity's own expansion once.

On the accepted side, I want one case shaped like an Illustrator file. I take the two-stop gradient document, replace the quoted namespace URI (28 characters with its quotes) with `"&ns_svg;"`, and replace the `url(#g)` paint (7 characters) with `&paint;`. Both are declared in the document type, one in double quotes and one in single quotes. This pins down two things. The SVG root check must see the namespace after expansion, or the file would be called "not an SVG document". The paint must resolve to the gradient once expanded, so the run behaves like the plain two-stop case. I keep it next to `ExternalDoctypeIsNeverFetched` so both document-type paths sit together.

The parser-level tests cover the finer refusals: unparsed, lower-case, markup in text, and loops. At this level I only check that the reasons surface through the command unchanged with exit status 1. I still need to check that writing output with kept references does not break this accepted case's expected output.